The history command has to gather the player's own identity itself, through a separate helper, before it calls into the history code, and then pass that identity along. History lookups should find out who the own player is on their own, so callers only supply the query.

Right now get_history_command builds an OwnPlayerSource with own_player_of(call.state) and passes it to get_history along with the matches store and the query. That is why the file includes the own_player header. The settings store is getting an own_player() accessor. It takes the store's mutex, returns nullopt when no puuid is set, and otherwise builds an OwnPlayer from the puuid and uses empty strings when gameName or tagLine are missing. With that available, the identity can probably be read where it is used, and callers no longer need to prepare it.

The command then shrinks to building the query and awaiting get_history(call.state->matches, std::move(query)). I drop the own_player include. get_history's signature and its body need to change to match, so they still need a look. Any other callers of own_player_of also need checking. If none remain, that helper can go. A test should cover the no-puuid case, where history must still return a page. It should also check that a set puuid with a missing tag line produces an empty string rather than a failure.